Pasting or duplicating a large number of items in a layout gets slower and slower as the selection grows. For every item it copies, the memory-budget check re-examines the entire item list, so big pastes and duplicates take far longer than they should. The wanted outcome is that paste and duplicate run in time proportional to the number of items. They must still stop with the same memory-limit and object-limit results, at the same item as today, so users see no difference except speed.

Both `PasteInto` and `DuplicateSelection` already keep a running `count`, seeded once from `CountObjects` and incremented after each successful insert. They do this so the object limit does not recount the list per item, and a comment in the paste loop says as much. The picture-memory check is still the odd one out. It calls `CheckImageMemoryBudget(layout, item, nullptr)` for each candidate, and since that helper has to total the picture bytes of the whole layout to answer, a paste or duplicate of n items does roughly n full list walks. That is the quadratic cost.

I want to handle the budget the same way as the count. I take the layout's picture total once before the loop, compare the running total plus the candidate's bytes against `kImageMemoryBudgetBytes`, and after a successful insert add the inserted clone's bytes. Adding the clone's size rather than the source's keeps the total tied to what actually sits in the layout. I hold the total in a `uint64_t` so summing large images cannot overflow. I need a helper for the whole-layout total and a per-item size helper, probably split out of wherever `CheckImageMemoryBudget` does that work today. I should check that its comparison is the same strict greater-than, so items landing exactly on the budget are still accepted. The old comment gets reworded to cover both running counters.

Edge cases to keep intact: skipped kinds (cut lines in paste, unselected items in duplicate) must not touch either counter, and text or line items should probably contribute zero bytes. A failure partway through the loop must leave the totals unchanged for that item. Tests should check that a paste or duplicate crossing the budget stops at the same item with `Stop::Memory`, that the object limit still yields `Stop::Limit`, and that a mixed paste of images and text accumulates correctly.